When a list is opened on a large table and only part of it has been read, the open statement keeps a read lock on the SQLite file. No other program can write the database until the user scrolls to the end or closes the list. After the list sits idle for a short while, it should give up that lock so outside writers can proceed. When the user scrolls on, reading should continue correctly: no duplicated rows, no lost rows, and no rows that were deleted meanwhile.

Today a QueryDataset fetches rows on demand, so after Open on a thousand-row SELECT it still holds a live statement. A live SQLite statement keeps the shared lock, and an outside writer such as a DELETE run through exec on the same path fails with an exception. The connection-level idle release with SetIdleReleaseInterval and the cursor resuming by key probably belong to the Cursor work. Here I want a test that pins the behaviour from the outside. Closing the list outright would also free the lock, but then the user loses the rows and the current position. Releasing and resuming keeps both.

The test sets the interval to 1 and opens "SELECT * FROM TB4 ORDER BY AUTHOR". It checks HoldsCursor, and checks that an outside DELETE of NMB4 = 2 throws at first. Then QTRY_VERIFY waits for HoldsCursor to go false. After that the DELETE succeeds. An UPDATE moves row 999 to AUTHOR 'a0', so it now sorts before every row already read.

Last must fetch the rest. The edge cases are the point. Row 2 had not been read yet, so it must not appear. Row 999 was past the read point and now sorts before it; it must still appear exactly once, not be skipped and not be doubled. So I check that the key list has 999 entries, all distinct, without 2, and with exactly one 999.